The replay viewer's keyframe memory budget is fixed at the built-in constant. Tests cannot drive it past the budget without replaying enormous games. Callers, tests in particular, need a way to give a smaller limit when constructing the viewer. The default behaviour must stay unchanged.

ReplayViewer keeps keyframes_ as serialized states and tracks their total size in keyframe_bytes_. It starts with keyframe_interval_ at KEYFRAME_PASSES, and the budget it checks against is probably the compile-time MAX_KEYFRAME_BYTES directly. Because of that, the path where the total exceeds the budget is hard to reach in a test. That path probably thins keyframes or widens the interval. I want the limit chosen at construction. I'll give the constructor a size_t parameter defaulting to MAX_KEYFRAME_BYTES, mark it explicit since it now takes one argument, and store the value in a new max_keyframe_bytes_ member. A setter would also work, but changing the budget mid-replay would complicate the bookkeeping. A constructor argument keeps the value fixed for the viewer's lifetime.

In the implementation, the constructor has to initialize max_keyframe_bytes_. Every comparison against MAX_KEYFRAME_BYTES in the source file needs to switch to the member, and I still need to find all of them. Existing callers that use the default constructor keep compiling. A test should build a viewer with a tiny budget and open a replay. It should check that the keyframe bytes stay within the limit, or that the interval grows. It should also check that seeking to any pass still gives the same state as with the default budget.